When the PDV closing form requests an order printout, the items go out without their profitability. That breaks the rule that when PARARENTABILIDADE.AtivaRentabilidade is "S", each item and the freight should show their costs, commission, margins and percentages. The figures should be computed from the sale as the closing form holds it, with its payment term, discount and freight, not from a saved order.

Today TDadosRequisicaoPdv carries only what the plain requisition needs: the order total as text, the percent and value discounts, and the lines. The printer that builds the requisition cannot tell whether it comes from the closing form. It also lacks the terms the profitability calculation depends on, so it cannot produce that layout. I will extend the struct rather than have the printer reread the order from the database. At closing time the sale may not be saved yet. And the margins must match what the operator sees on screen: the payment condition, commission percentage, freight, sale value, order total used as the freight line's base, and the closing discount.

I add a Fechamento flag, defaulting to false, so every other source keeps the current layout. I also add CodPrazo, the order date as a QDate, the numeric totals, and a TPagamentoRentabilidade taken from the profitability header, which this header now includes along with QDate. The closing form still has to fill these fields, and the printer has to branch on the flag plus the parameter. A test should check that the profitability section appears only when both are set, and that the freight line uses TotalGeral as its base.